When a CAN Bus is opened in classic mode on real hardware, the adapter still hands over the CAN FD frames it sees on the wire, and they reach the user as though a classic controller could receive them. A classic Bus should leave FD frames out and warn once that they exist and that opening the bus in CAN FD mode would deliver them.

Today FrameChoice carries receive_own, header_flags and brs_when_fd. collect_frames skips echoes and frames the filter rejects, and sets brs on FD frames. Nothing in it looks at whether the bus itself is classic. So FD frames arrive on a classic Bus, even though a real classic controller would see them only as errors. I am adding a classic flag to FrameChoice, filled from the opened frame type in Adapter::open. I am also adding a fd_on_classic counter to Collected. The records are still walked and counted, so the records total stays the same. A silent drop would hide traffic from the user. So ReceivePath gets a reported_fd_on_classic_ member and logs the warning only the first time, rather than once per container, which would flood the log.

The FD check has to come before filter.passes. That way the count covers every FD frame on the bus, not only the ones the filter would keep. A test should mix classic and FD records and run both modes. With classic off, every frame comes through and the count is zero. With classic on, only the classic frame remains, and the count equals the number of FD records. Echoed FD frames are dropped earlier when receive_own is off, so they are probably not counted.